When a whole folder of logs is converted into one dataset with a site and its EIRP, the calibration should be a single fit over all of those logs, not something tied to one log. Its calibration file should be named after the dataset (for `--into all.gpkg`, `all-calibration.csv`). With a map format there should also be a points file named the same way. One dataset from one survey should get one calibration, and users should find it beside the dataset under a predictable name. A test should hold this in place.

Today a single-log run such as `one.klf -o one.out --site … --eirp 62` writes `one-calibration.csv` beside its output. In the earlier calibration tests the `freq_mhz` and `receiver` columns are empty for a `--site` fit, so a data row has a ",," run, and the field after it looks like the fit's point count. For a `--folder … --into` run I am probably either not pooling the logs or naming the calibration after something other than the dataset. I still need to look at how the folder path hands logs to the fitter.

The right result is one least-squares fit over the union of every log's points. The calibration then describes the dataset as a whole. It should not come from fitting each log alone and keeping the last result. Deriving the name from the `--into` target keeps it consistent with how `-o` names it. The same argument rules out placing it beside any one input log. Nearby rules need checking too. The calibration file must sit beside a real file, so a folder run into a database or a pipe target needs the same refusal as `/dev/stdout`. Site and sites options should also keep being validated before anything is written.

For the test, I synthesise two CW logs with different seeds into a subfolder. I convert each alone and sum the point counts read from its calibration file. Then I run the folder into `all.gpkg` and expect `all-calibration.csv` to report exactly that sum. Because the target is a GeoPackage, `all-calibration.gpkg` should exist as well. Parsing after ",," relies on those two empty columns, which a `--site` fit leaves blank.